The exact-tree builder tests have grown repetitive and hard to read. Each worked example (three species with one weighted triple, four species with no weights, labels wrapping at 16 bits, a single species) is its own test that repeats the same setup, builds a tree and then checks individual child labels by hand. The brute-force helper that lists every rooted binary tree is also longer than it needs to be. I want the same facts covered in a compact form, so that adding a new example means adding one line of data rather than another block of near-identical code.

Right now `solveAndBuild` returns a small `Built` struct that holds the root and the first label, but no caller ever reads `firstLabel` back, because every test already knows the value it passed in. The struct only adds `b.root` noise everywhere. Returning the `TreeNode*` directly is enough. Each of the four worked-example tests then resets the table, maybe sets one triple, builds, in two of them compares `treeText`, and checks labels by walking to specific children such as `root->right->label` or `root->left->label`. That walk is tied to each tree's shape, so a new case needs new hand-written paths.

The shape-independent way to state the label expectation is to list the inner-node labels in preorder, since the builder hands them out in that order starting at `firstLabel`. So I turn `expectLinks` into `collectLabels`. It still asserts, for every node, that the parent link points at the node above, that a leaf has no right child, and that it weighs 0. It also pushes each inner node's label before recursing left and then right. Now one vector comparison replaces all the per-child checks. The four examples become rows of a table holding the species count, the weight of the (0,1,2) triple, the first label, the expected text and the expected labels, all run through one loop. I pass `c.text` into the label assertion so a failure says which row broke.

I checked the edge cases against the old assertions. The 16-bit row starts at 65536 + 32767, and the labels come out as 32767 then -32768. The counter check `firstLabel + n - 1` gives 65536 + 32769, which is what the old test asserted. The single-species row expects text "0" and no inner labels. `collectLabels` still confirms a null parent, a null right child and weight 0 on that leaf, and the counter stays at 5000. The old test also checked the root label directly; the text "0" probably covers that. Only rows with a nonzero weight call `setTriple`, so the four-species and wrap rows keep an all-zero table, as before.

`forEachTree` can be tightened without changing what it enumerates. I create the root up front and seed `nodes` with it. I find the parent's slot before allocating, so the joint can be built in one aggregate initializer; I need to confirm that the field order of `TreeNode` matches label, parent, left, right. One chained assignment then links the new leaf, `below` and the slot to the joint. Undoing with `nodes.resize(count)` is clearer than two `pop_back` calls, because it restores exactly the size seen on entry. The count is captured once in the loop header, so nodes pushed by deeper recursion are never visited at this level.

In `ReachesTheOptimumOverAllTrees` the switch to a plain pointer follows from the new return type. I drop the link walk and the counter check there. The table test now covers parent links, leaf weights and the counter, while the optimum test stays focused on score, `satisfiedWeight` and `isBinaryTreeOnAllSpecies`. Every node is still passed to `deleteTree`.

The tests must keep pinning the exact preorder label sequence, the low-16-bit wrap, the final value of `g_nextLabel`, and the parent/leaf invariants on every example. For the brute-force enumeration, they must keep pinning the tree counts per n.